The graphics headers all sit in one flat folder. Device-specific pieces are mixed in with software-screen, mask and general drawing code, and catch-all headers like graphics_device.h and neighbours.h pull in far more than most files need. Group the headers by area and have each file include only what it uses, so dependencies are clearer and rebuilds are smaller.

This file includes d3d_device.h from the flat graphics folder. It also includes graphics_device.h and neighbours.h, which act as grab-bags. The device headers (d3d_device, shaders, vertex_batch, graph_textures and similar) are moving under a device subfolder, and the software screen and masks get their own subfolders. The broad headers are being broken up, so every includer has to name the narrower pieces it really uses. In this file that means the device path for d3d_device, plus soft_screen, frame_reads, text and memimg_transfer in place of what graphics_device.h and neighbours.h used to supply.

I could keep forwarding headers at the old paths, but that would leave the tangle hidden, so I am rewriting the includes directly. The symbols this file uses probably came in through the old headers, so I still need to check each one against its new home. The build itself is the test: the file has to compile with no stale include paths, and code behaviour should not change.